Holding Cmd/Ctrl+Shift while clicking a parameter control should offer the on-line translation of its help text. The tooltip footer already advertises this gesture. What should happen is a "Ready for translation!" prompt, with no parameter popup menu appearing alongside it. This matters because a stray menu would cover the prompt or steal the click.

The parameter-menu tests already establish that only popup clicks on parameter controls open the menu, and that lamps, which carry no parameter id, open nothing. The tooltip work advertises "Translate on-line: hold [Cmnd/Ctrl]+[Shift] and click", so the modifier click on a knob or button has to lead to the translation alert. The parameter menu must not also react to it. I want a test in this fixture to pin that down, because the click passes through the same control code that decides whether to show the menu. That code probably needs a look to make sure it leaves shift+ctrl clicks alone.

The test covers two kinds of control, filterrez and prsneq, so both a knob and a switch-like control are checked. For each, it clicks the centre with shift and ctrl held and checks that there is no menu to dismiss. It then checks that an alert titled "Ready for translation!" exists and answers it. I set a no-op page opener through the web links helper so that answering never launches a real browser. I reset the opener to null at the end so later tests keep the default behaviour.